Dragging the phaser sweep, and the other custom drag views (the double slider, double filter, compressor window and threshold drag), has to open an undo transaction, open and close host change gestures, and write values in three separate places. That pairing is easy to get wrong. Each drag should be one consistent edit, with gestures opened and closed reliably, so the host and undo history see a single clean change.

Right now PhaserViewContainer::mouseDown calls beginUndoTransaction on treeState, records downX and startNote, and opens a gesture on sweptParameter with setChangeGesture. mouseDrag writes through writePlainValue, and mouseUp closes the gesture unless the right button is down. Other views do the same dance, some with their own setGestures helpers and a gestureOpen flag. That guard is there because the begin/end pairing is fragile. I want one edit object per view that owns the whole life cycle. mouseDown calls edit.begin(treeState), mouseDrag calls edit.write, and mouseUp calls edit.end(). The edit object can then open a gesture lazily for each parameter it actually writes, and close whatever it opened.

The ChangeGesture include goes, and edit has to be a member of the container; I still need to check its declaration in the header. The right-button guards in mouseDown, mouseDrag and mouseUp keep working as before. A test should check that a left-button press, drag and release gives exactly one begin/end gesture pair for sweptParameter and one undo transaction. It should also check that calling end with no write in between is harmless.